The Python module can only stream the built-in cosine. A script that has its samples in a numpy array has to write them to a file and run dacstream-cli --play on it. I want a dacstream.play(samples, frame_rate, board=0, loop=False) that plays an array directly and returns a started Stream. It should read the array in place when it can, and loop or end when the input runs out. The rate should stay capped only by the board's real base clock, not by a fixed 125000.

The Stream should also report the FIFO margin and the rate the board actually measured, so scripts can tell whether the board keeps up.

Today a Stream holds only cosine settings: board, amplitude, rate and samples. Start() hands those to StreamOwner::Start and nothing else. The rate is checked against settings::kSampleRate, a fixed range that has nothing to do with the board's base clock. dacstream-cli already compares the rate to the clock it reads from the board. The Python side should do the same: accept anything from the minimum up to UINT32_MAX here, and let the engine reject a rate above the clock with RateUnreachable. I map that to ValueError both in Start() and in the rate setter. The setter assigns settings_.rate only after the engine accepts the value, so a rejected value never ends up stored.

For playback I keep a single Stream type and give it an optional Played description rather than adding a second class. That way wait(), stop(), the summary, the context manager and the live figures all work unchanged. Played holds the array object, the pointer to its data, the sample kind, the channel count, frames, frame rate, loop and a format name.

Play() converts the input with numpy.asarray and takes the sample kind from the dtype: int16, uint16, float32 and float64 are accepted, anything else raises TypeError. It rejects an input with other than 1 or 2 dimensions, a channel count outside 1 to 4, and zero frames, all with ValueError. It then calls ascontiguousarray with the native dtype of the same name. For an array that is already C-contiguous in native byte order, that call returns it without copying. A strided view or a byte-swapped array gets copied once, before the stream starts.

I want to be able to check the "in place" claim from a test. For that I add a _source_address property that asks StreamOwner::PlayedData for the pointer the running player reads. A test should compare it against the array's own data address for a contiguous input, and expect it to differ for a transposed one.

The array has to stay alive for as long as the streaming thread reads it, so Played keeps a reference to it. The question is when to drop that reference. Once the stream ends I set the array to None. That has a consequence: starting the same Stream again would find no data, so Start() raises RuntimeError telling the user to call play() again. Amplitude, rate and samples mean nothing for an array, so their setters raise RuntimeError on a played Stream. Its rate is frameRate times channels, and the engine then fits that to a divisor, raising RateUnreachable when no divisor is close enough.

Play() creates the Stream, hands ownership to Python with take_ownership, and only then calls Start(). If Start() raises, the Python object is freed normally and nothing leaks. __repr__ gets a play(...) form for played streams.

Two fixes come along with this. RaiseProblems used to test ended->ByItself when deciding to report a failed wait. Now that a played array can end by itself at end of input, ByItself alone no longer means a failure. So I test How == FailedWait instead; otherwise a clean end of input would raise. I also add margin_min_words and measured_rate_hz as read-only figures.

Tests should cover:
- rejection of each bad dtype and shape;
- a rate above the base clock raising ValueError from start() and from the setter, with the stored rate left unchanged;
- a non-looping play ending with "end of input" and no exception;
- restarting a finished played stream raising RuntimeError;
- the cosine setters raising RuntimeError on a played stream.